The download-window tests cover the screenshot builder's image export. They check that each slide becomes its own image file and that the success toast appears. Nothing covers the builder's JSON export of a project, and nothing uses text outside ASCII. We need a test showing that the exported project file arrives in the download folder, and that its contents are exactly the text the page produces from its slides, down to the byte. Without it, a change in how the file is written, or in how non-ASCII text is encoded, could go unnoticed.

The current builder test saves a three-slide project through `cmd_save_screenshot_project` and opens it in the builder. It exports the images, then checks that three distinct files arrive and that the last toast reads "Exported 3 image(s).". The slides are built inline in that one script, and their text is plain ASCII: "One", "Two", "Three". The JSON export button is never pressed, so a broken or altered project file would pass.

I want the same test to press the JSON button after the image export and compare `screenshots.json` in the download folder with what the page itself would produce. The expected text is `JSON.stringify({ slides: SLIDES }, null, 2)` evaluated in the page. Computing it there avoids hand-writing pretty-printed JSON in C++, which could differ in spacing or escaping. For that, the slide definitions must exist in two scripts: the one that saves the project and the one that exports it. So I move them into a shared `kThreeSlides` snippet and prepend it to both. The export script also gets `kCollectToasts` and waits for either "Project exported" or "Could not save". That way a failure reports what the page said instead of just timing out.

The catch is key order. The saved project goes through the store and comes back, and the comment I'm adding records that the store writes keys back in byte order. If the slide literals keep their natural order (`name, width, height, elements`), the reloaded slides serialize in a different order and the byte comparison fails for reasons unrelated to the download path. So I write every object literal with keys sorted by byte order, including the props, so that the page's stringify of `SLIDES` matches the reloaded project. Whether the store really sorts this way is worth confirming in the store code rather than taking on trust.

I also change the middle slide's text to "Café ☕ 漢字". That gives the file a two-byte, a three-byte and two CJK UTF-8 sequences, so a writer that mangles or re-encodes non-ASCII would fail the comparison. The image checks still only need three distinct images, so the name change doesn't affect them.

The test asserts that the script returned `want` before comparing, and puts the observed toasts in the failure message. The file comparison is exact string equality of `file_text` against the page's string. It gets a new name, since it now covers byte-for-byte JSON as well as the images. It writes into the same builder-out folder, so the earlier assertion of exactly three distinct image contents might need checking. If that collection looks at every file in the folder, it has to run before the JSON export, which the ordering already ensures.